The page's judgement of who chose a navigation goes wrong in a few cases. A foreign frame can knock with portal commands while another host's slow redirect is still arriving, and the redirect's command may then be credited to the server. Back and forward steps started by a foreign frame's script, or a form resubmission, can also pass as the server's own. Meanwhile the client's own Back to an expired server page that now redirects to the login page must still count as a sign-out. Commands and sign-outs should follow only the server's own choices, and tests should pin each case down.

Today `_sentByServer` calls `manager->takeRedirect(frame)` and gets back one record per frame. If that record holds a redirect, the verdict rests on it alone: the navigation was the server's, the answer came from the server, and the redirect target equals the requested URL. That record does not care which request is now asking. Suppose a foreign frame keeps setting `top.location` while a redirect's body is still loading. The knock takes the record, fails the target comparison and is refused. The real redirect then arrives with nothing left to match. It is judged as a new navigation under the first request's referrer, which is the server's page, so another host's redirect to a command can pass as the server's.

So the manager has to keep every redirect answer for a frame and return them against the URL being asked, as `takeRedirects(frame, url)`. A match counts for the server only if it answered a document request, came from the server, had not been taken before, and left from a server URL. An answer to a script's or an image's request belongs to no one. A redirect that has not yet been followed but aims somewhere else is also telling. It may be the same redirect with its URL written differently, so any new navigation in that state other than the client's own load is refused rather than guessed at. Matching only the newest record by URL would be simpler, but it would still lose the real redirect whenever two requests overlap.

History needs the same care. Back, forward and form resubmission carry the referrer of the history item, which names the document that first went there and not whoever asks now. For those navigation types I trust nothing but a flag for the client's own step. The page overrides `triggerAction` and holds `ownHistoryStep` for the length of the Back, Forward or Reload action with a `QScopedValueRollback`, because the engine asks about the navigation before the step returns. The header declares the override and the flag.

To open the timing window the test server needs `setBodyDelay`, which sends the head at once and holds back the body. It has to be cleared in `clearPath` along with the other delays. Redirect answers now carry the body "moved" rather than an empty one, so there is probably a body left to hold back.

For the command tests I add two rows. In one, another host's slow redirect to the command is paired with a frame knocking with refused `OPEN_URL` commands, and it must be refused. In the other, the server's own slow redirect must still run exactly once with its route sync. The knocks are refused too, so checking for any "Command refused" log line would pass on the wrong grounds. I match the regular expression "Command refused.*EXECUTE_COMMAND" instead, both for the wait and for the final comparison. `EXECUTE_COMMAND` must still never reach the server.

For the login-redirect tests I add four rows. The server's form posted and answered by its redirect should count once. Another host's slow redirect to the login page with a knocking frame should count zero times. In the history row, a sandboxed server frame is moved by another host's redirect to login, and a foreign frame then drives back, forward and finally the tab itself. That row should count zero. The client's own Back to a no-store page that now redirects to login must count once. That last row needs `QAction` to trigger `pageAction(QWebPage::Back)`.